The clock label in the main window updates every second. Each new text makes the label measure itself again and the whole window redo its layout, and this is most of the work an idle Dorvel does. The clock should keep a steady size while the seconds tick, so the window stops reflowing. It must still fit whatever text it shows, in any font, including longer non-time messages.

Right now m_clock is a plain QLabel built through the label() helper. Its sizeHint is computed from the current text, so every tick gives a new measurement, and any change in width makes the window lay itself out again. Desktop fonts use tabular figures, so one time string is almost always as wide as the next. The text's "form" (its letters, plus where its digits sit) stays the same while the digits change. I can subclass QLabel as ClockLabel and override sizeHint and minimumSizeHint. The subclass maps every digit to '0' and caches the measured pair per form in a mutable QHash. It drops the cache on FontChange or StyleChange, because those change the metrics. Caching inside the widget is simpler than stopping updates from the window side, and it keeps the label correct for any text.

In case a font's digits do differ, I widen each cached size by the count of digits times the gap between the widest and narrowest digit. That is the worst case when the first measured text had narrow digits. The object name "Label1" stays, so the test helper can still find the label. The test should check three things. First, sizeHint stays equal across several clock texts. Second, both hints cover the horizontalAdvance of each text, including a long "not started" message. Third, after the font is doubled, the cache is rebuilt, the clock still fits, and it is wider than before.